Adding keys to an animation curve one at a time is slow. Each addKey or addKeyframe call reads the whole curve back from its plugs and then writes every key out again, so keying a copy frame by frame costs time that grows with the length of the curve. Adding a single key, usually a new last one, should cost about one key's worth of work. Keys must still come back correctly, in time order, once something else about the node changes.

Right now MFnAnimCurve::addKey goes through editKeys. Probably that means decoding the whole curve with readCurve (which walks every ktv element and evaluates each key plug) and then writing it all back with writeCurve. The output evaluation also calls readCurve on every compute. My plan is to keep a decoded copy of the keys on the node. It stays valid until a stored value changes, which I track with a revision stamp that the storage, eraseStorage and removeDynamicAttribute paths bump. Computed values do not bump it. Then addKey edits that shared curve in place and writes back only the range from the new key's index to the end. That is one key in the usual append case, or index+1 when the key replaced an existing time. I also want to remember whether the keys sit at indices 0..n-1 in order, because a tail write only makes sense when a key's index is its position. Keys fed by connections change without their plugs being written, so in that case the cache cannot be trusted. Undo via MAnimCurveChange still needs a copy of the keys from before the edit, taken only when a change object is passed.

Curve::insert computes its return value from the iterator after inserting. I'll take the position before the insert, since the insert may move the keys. The test adds keys out of order, with a duplicate time and a mid-curve key. Then it sets tangentType so the node's storage changes, and checks that times, values and an evaluation at 2.5 all read back correctly from the plugs.